The Help button only finds main.chm in the working folder or beside the program. An installed copy, where the help file sits in the install's data folder, never opens. Help should also look in that installed data folder, wherever the prefix is. That way a packaged build opens its manual. The two existing places should still come first, in the same order.

Today HelpFileCandidates returns two paths: "main.chm" relative to the working folder, and applicationDirPath plus "/main.chm". Its comment already says an installed data folder would come last, but nothing adds it. ToolButton6Click turns the candidates into encoded std::strings, asks platform::firstExistingDocument for the first one that exists, and opens it. I don't want to hard-code an absolute path such as a fixed prefix, because the install prefix varies. So the third candidate is the program directory joined to a relative path given at build time through a DALVORA_INSTALLED_HELP macro, passed through QDir::cleanPath so the ".." parts collapse. The macro has to be defined by the build system as a string literal, and that still needs wiring up. Without it the file won't compile.

I'm also splitting the choice of file into a static HelpFile that returns the chosen path as a QString, decoded back with QFile::decodeName. That way a test can check which file Help would open without launching a viewer, and the header needs the declaration. If no candidate exists, HelpFile returns whatever firstExistingDocument yields in that case, probably an empty string, so the error path stays the same. A test should pin down the order of the candidates and that the third resolves to a clean path with no "..".